Window positions are saved inconsistently. The explorer and most other forms store their client-area Top and Left, yet they store the outer, framed Width and Height. So a window drifts by the frame's size each time the program restarts. The explorer's default place also guesses the frame width with a fixed allowance. Saved places should be the window's outer frame throughout, so windows come back exactly where they were left.

Today FormDestroy in the explorer writes Top() and Left() to the "Explorer Form" section. Those are the client-area origin. Width and Height come from OuterSize, which is the outer frame. When the config is read back as an outer rectangle, the window opens shifted by the title-bar and border offsets, so it creeps on every run. DefaultLeft has the opposite problem: it subtracts a hard-coded kFrameAllowance of 16 because it treats the width as client-only. The other forms (main form, menu, event editor, MIDI monitor, print output, the shared form config helpers) have the same mix. Some use x()/y() and some use frameGeometry(), and on Qt frameGeometry can still miss a frame that the window manager reported before the window was mapped.

I'll read the position from a single OuterBounds helper in the frame module. It returns the frame as it stands now, or the client area where no frame is known. Every form then saves its position from the same outer rectangle. In the explorer this means Top and Left come from OuterBounds(*this). DefaultLeft now treats its width as the outer width, so the allowance goes away. The helper has to fall back to the margins the window manager told before the map. Tests should check that a saved position reopens without drift, and that an unframed window saves its client rectangle.